The dialogs of one wizard launch, that is the quantity discount dialog, the option value dialog and the options dialog with its option editor, can outlive the wizard window or be destroyed twice. Their ownership is split: the launch owns some of them and the window owns the editor. If the window goes first, the launch's cleanup can touch objects that are already gone. The dialogs should still keep their typed fields between uses and unload in the same order when the launch ends, and nothing should break when they go together with the window.

Today LaunchDialogs holds the discount, option value and options dialogs in std::unique_ptr, while editor_ is a raw pointer that is "owned by the window once attached". The destructor unloads the three dialogs in a fixed order and takes the window's hooks back. That is only sound if the window is still alive when the launch ends. If the window is destroyed first, editor_ dangles and the hook cleanup reaches into a dead window. And if any dialog has the window as its Qt parent, it can be deleted both by Qt and by the unique_ptr.

I want one owner for all of them: the window, as Qt parent. LaunchDialogs then keeps QPointer members for discount_, optionValue_, options_ and editor_, plus a windowGuard_ on the FormWizard. In the destructor I delete, in the documented order, whichever dialogs still exist, and I touch the window's hooks only while windowGuard_ is non-null. I prefer this to keeping unique_ptr and trying to force a destruction order. With Qt parenting, the window's own teardown deletes the children anyway, and QPointer is the tool that notices that. The header comment on the destructor must say that the window may have taken the dialogs along.

The accessors can no longer blindly dereference their pointers, so discount(), optionValue() and editor() move out of line and are documented as valid for loaded dialogs only. They should probably check for that there. Construction and attach() need a look to make sure every dialog is created with the window as parent. Tests should pin two cases. In the normal order, the launch ends with the window alive, and the dialogs are deleted and the hooks removed. In the reverse order, the window is destroyed first, and ending the launch afterwards neither crashes nor deletes anything twice.